Several readers of fragmented MP4 decide on their own which tfhd and tfdt in a traf count, and how to find the trex of each track. The fragment processor walks the traf itself, the track reader has its own nested trak walk, and the trex table is read from the moov payload separately by each caller. These copies can drift apart and disagree on files with duplicate or out-of-order boxes. I want one place that decides "the first tfhd, the first tfdt" for every reader of fragments, and the trex read together with the movie. That way all callers agree on the same file.

Today the fragment runs header documents that a run's defaults come from "the tfhd", but it does not say which one when a traf holds more than one. The fragment processor's traf_track walks the traf with its own lambda and keeps the first tfhd. The trex table has a static TrackExtendsTable::read that takes the moov payload and walks mvex itself. It is called separately by collect_fragments and count_fragments, so every caller walks moov again. The movie reading in movie.hpp probably already walks mvex, which makes this a second copy of the same rule.

I plan to drop TrackExtendsTable::read and leave the table filled by the movie reader. count_fragments will take a TrackExtendsTable directly, and the moov-based overload of collect_fragments goes away. I will add a small TrackFragmentHeaders struct holding an optional tfhd and tfdt. Its find method walks the traf payload with the given rules and origin and keeps only the first of each. When the walk fails, the boxes already found stay set and the status is returned. traf_track can ignore that status, because the rewriting walk reports the error. The doc comment will say "the traf's first tfhd", and the trex comment will point to movie.hpp.

The callers of the removed read still need a look, and so does the run reader, which should switch to the shared find. Tests should cover a traf with two tfhds naming different tracks, where the first one wins. They should cover a tfdt placed before the tfhd. They should also cover a traf that is cut off after its tfhd, where the tfhd is kept and the error is still reported.